In full screen, when the system's pointer is warped, the game's pointer stays behind. A keyboard-driven pointer tool, `xdotool mousemove` or a window manager can move the pointer with no device motion, and SDL reports nothing for that. The game's pointer should follow a warp the way it already follows a tablet. Doing nothing should still count as a mouse.

Today the pointer source holds the motions reported since the last look against where the system's pointer went. If no mouse could have taken it there, it counts as placed. A warp moves no device, so it never shows up as a motion, and every case in this test has at least one step. The fix widens `Placed` to take an empty list of steps. With no motion reported and the pointer somewhere else, it was put there. With no motion and the pointer where it was last seen, or only a rounding off, it was not. With no earlier sighting at all (`Forget`), nothing can be said, so it is not placed.

Other code has to look at the pointer even when no motion arrives: at a button press, and after a pump in which the display said its pointer moved. It also needs the display server's own answer, because SDL's global state misses a warp. The test should pin down each empty-steps case: a warp to the middle, a warp onto the window's edge, standing still, a rounding away, and never looked at.